Today the exchange log can only write request and answer traffic to a file, and only when file logging is switched on. A window or tool that wants to show live link traffic gets nothing. Each request, each answer, and the final outcome of every read and write transaction, including its duration, should be available to an in-process watcher whether or not the log file is enabled.

Right now every method of `ExchangeLog` returns early when `Enabled()` is false. So the local timestamp and the bytes only ever reach the log file. There is also no record of how a transaction ended, apart from `WriteStatus`, and that covers failed writes only. I want an observer pointer on the log that is null by default. When it is set, the request and answer calls also hand it the local time, a monotonic time and the bytes. I'm hooking the log instead of `Link` because those calls already sit at the exact points in the read and write loops. `Link` then only needs a thin setter that forwards to the log. For writes the file numbers attempts at the answer, but the observer should see the repetition count with the request. So `WriteRequest` gains a defaulted `repetitions` argument, and `Link` passes it.

For the outcome, `TransactionStart` returns the monotonic time only while someone is observing, and -1 otherwise. `Outcome` skips a negative start, so an observer attached mid-transaction gets no bogus duration. Both early `kUncheckedAddress` returns must report an outcome too. Tests should check several things. Observer callbacks must fire with the file disabled. The write's repetitions must reach the observer. Outcome durations should come from a fake clock. The file output must stay unchanged, and nothing should fire with a null observer.